Every data module keeps its own copy of the same plumbing: the market names and their service-path prefixes, the column-row structure, the prototype column table, the line-by-line column documentation, the investor-market error text, and hand-written documentation strings that restate the column lists. These copies drift. A documentation text can disagree with the columns a function actually returns, and the two market error messages live in different places. The shared pieces should live in one place, so that each module states its columns and paths once and its documentation follows from them. The Python-visible results, paths and error messages must stay exactly as they are today.

Today the shared header offers little. It has the ColType enum, the Column triple, column_type, column_entry, a free column_info function, the two market strings, and a raise_market_error that only knows the quoted "market=\"...\"" message. Everything else is done locally in each module. One module defines its own Row struct, a type_word switch, a ColumnTable class that reuses shared triples by identity, a column_doc formatter, four segment-prefix constants and a separate investor message ("market 인수는 '유가증권', '코스닥' 또는 None 값이어야 함"). It also builds generated rows through an ad hoc InvestorNetRows holder. Another module writes its stock column documentation as a raw string literal, type words included, separately from the column data it actually returns.

The root cause is that the shared layer holds column data but not the documentation meaning that belongs with each column, and it doesn't describe the markets at all. So every module re-derives these. I'll move Row, ColumnTable and column_doc into the shared header. I'll describe markets as a table, kMarkets, where each entry carries the market name, a key for function names, the stock prefix and the index prefix, and keep kKospi and kKosdaq as aliases into it. Then find_market and paths_doc walk that one table, service_path and market_path take their prefixes from its entries, and the "(유가증권), (코스닥)" path line in the documentation comes from the same prefixes as the real call.

For errors, I'll put the two existing texts in a small table keyed by a MarketError enum, with a flag saying whether the value is quoted. raise_market_error then takes the error kind, defaulting to Quoted so existing callers keep today's message. The quoted form must still join str(value) as a text object, so lone surrogates and NUL survive. That means concatenating Python strings rather than going through std::string for the value. The unquoted form raises with the bare text.

Generated rows, meaning the numbered or suffixed investor field codes, need owned strings that Row's const char* pointers can reference. I'll add a RowSet that keeps its texts in a deque, so earlier strings never move when more are added. It stays movable but not copyable, because a copy's rows would point into the source's texts. ColumnTable and column_doc should take a span of Row, so a constexpr-ish vector, a RowSet and a plain array all work. The old local ColumnTable took a vector of py::object for shared entries. I'll accept an initializer_list of handles instead, matching the old column_info signature. column_info itself goes away, so every caller has to switch to ColumnTable(...).fresh(). The type words move into a single table used both for the Python value and for the documentation word, which retires the duplicate switch.

The documentation texts are assembled by a FunctionDoc struct and function_doc, with fixed slots for title, paths, notes, params, returns, rows, codes and examples. The SEC_TYPE and change-type code tables that several results print become shared constants. Each module then drops its local copies, pulls the header in with a using-directive, and rewrites its documentation as FunctionDoc values over its row tables.

Tests should pin several things. Each call to fresh() returns a new list and new tuples, except the shared entries, which keep their identity. Both error messages must match byte for byte, including a surrogate or NUL in the quoted value. Paths must come out as prefix plus endpoint for both markets, and any other value must raise. Most importantly, the generated documentation must equal the previous hand-written text, including the eight-space indentation and the "(type)" suffix, so that help() output doesn't change.